The program has no icon of its own. The main window, the log viewer, the instructions viewer and the About window show the platform's generic icon in the title bar and the taskbar. The engine's progress window does too. We want one picture built into the program, available at several sizes from small to large, that every window shows. The viewers and other windows without a parent need it as well as the main window. Without it the windows don't look like they belong to one program, and they are hard to pick out in the taskbar.

At present nothing sets a window icon. The viewers come from openOnce, which builds each window with `new Window(mainWindow, ...)`, ties it to the main window and shows it. The comment I want there says that without a parent a viewer doesn't inherit the main window's icon. These windows probably pass the main window for other purposes and are top-level windows, so they don't pick up its icon. I'll add a single programIcon() function in a new header. It returns the compiled-in picture, and main() sets it as the application's icon right after the QApplication is constructed. That covers parentless windows such as the engine's progress window.

Relying on the application icon alone leaves the viewers depending on global state. So openOnce will also copy mainWindow->windowIcon() onto each new viewer when a main window is given. Then each viewer matches whatever its own main window carries. This also makes it testable in a fixture that never touches the application icon. A null mainWindow simply skips the copy.

The tests should pin down two things. First, the icon is not null and offers 16, 32, 64 and 256 pixel sizes. Its 64-pixel rendering should show the frame colour #2f5d8a at pixel (5, 11) and a transparent corner, so a wrong or blank resource fails. Second, after the main window gets programIcon(), opening frmLOG, frmNAVODILA and frmAbout gives viewers with the same icon cacheKey. That comparison assumes programIcon() hands back the same cached QIcon on each call, so the function should build it once.